The ledger-agreement test has stopped matching the code it checks. It names the report key and all-time date range without their `reports` namespace, so it probably no longer builds against the report queries. Its "new lines refused after a count" case saves a purchase line of 8 pieces, which probably no longer exercises the counted-stock refusal the case exists to pin. The test should build again and keep asserting that exact refusal message, so the cross-screen agreement checks stay meaningful.

In `disagreement`, the sales and purchases branches each build a key from `ReportKey` and `DateRange::allTime()`, unqualified. They pass it to `reports::sales::query` and `reports::purchases::query`, then compare the `balance_due` of the matching row against the expected owed figure. The query functions already sit under `reports::`, and the key and range probably belong there too, so I will write `reports::ReportKey` and `reports::DateRange::allTime()`. That is clearer than adding a using-declaration, which could clash with other names in this file. Nothing else in those checks changes.

The data-driven row "new lines refused after a count" starts from `counted` and saves new lines on the same purchase. The expected refusal says stock "has been counted up by 2 piece since it was received" and tells the user to record a new purchase or keep the lines. With a quantity of 8, I expect the save now trips a different check first, or goes through, rather than giving this message. Other parts of the codebase are also changing how an untouched purchase saved again is handled. I will use 12 pieces at the same price of 10. That is still a change to the lines, so the count rule is what should refuse it. The row must keep asserting the full message text and that the books' figures stay as they were, and I should confirm the `Figures` expected for this row still hold with 12.